The C++ module test checks that no blocks are still held on the firmware heap when the module ends. It cannot tell whether the module freed everything itself or whether the runtime had to reclaim leftovers on its behalf. The C++ library's exception emergency pool is one such leftover: it should be handed back by the library during shutdown, not swept up by the runtime afterwards. The test should fail whenever the run's report shows that the runtime had to reclaim leaked blocks, so this regression is caught.

Today `NothingIsLeftOnTheFirmwareHeap` loads the shared `moduleRun()` result and makes two checks on the report. It expects `heap_blocks_held` to be 0 and it expects no `error` key. The helper runs the simulator headless with a tight `--heap-limit`, writes the JSON report, and caches the outcome in a static, so every test reads the same run.

The gap is that `heap_blocks_held` reads 0 in two different situations. In one, the module returned every block itself. In the other, the runtime reclaimed whatever was left when the module ended. The emergency pool the C++ library allocates for exceptions is exactly such a block. If the library's teardown stops freeing it, the held count still reads zero and the test still passes. The report probably records runtime reclamation under `leaked_blocks`, so that is the field to look at.

I'll assert that `leaked_blocks` is absent, using `has()` in the same way the test already does for `error`. The runtime probably writes that key only when it actually reclaimed something. Checking for absence is therefore stricter than comparing its value with zero, and it doesn't depend on what type the value has. I still need to confirm in the report writer that the key really is omitted on a clean run. If it turns out to be written as 0, the assertion has to become an integer comparison instead. I'm keeping the `heap_blocks_held` check: it covers blocks still held at report time, while the new check covers what the runtime had to clean up. I'll also extend the comment above the test to say that the library gives back its pool itself, before the runtime would have to.

While I'm in this file, I'll rename the cached struct from `Run` to `ModuleRun`. `Run` is a very generic name sitting next to `sim_support::Process` and `Outcome`, and it could clash with or be confused for a support-library type. `ModuleRun` says what it holds. It sits in an anonymous namespace, so the rename stays inside this file: `moduleRun()`, `reported()` and each test's local reference all change along with it.

The new assertion should sit beside the existing report checks and print `run.reportText` on failure, as they do, so a failure shows the whole report. The other checks already cover that the run finished ("main done") and that destructors ran in order, so a leak flag here points specifically at teardown not freeing the pool. Separately, the size benchmark now reports each small module's heap peak, which gives a rough view of what the emergency pool costs. The test itself only pins down that nothing had to be reclaimed.